The public part of this class reads out of order. The per-node interface (looking up or making a child node, finding a node, resolving a folder path, and reading or setting a node's kind, parent and disk path, plus the size) sits between the budget settings and the archive-judgement calls. That splits topics that belong together and makes the header harder to follow. Reorder the declarations so the budget and archive-judgement parts stay together, and the node interface sits with the update-step changes that build on it. Behaviour must not change.

Right now the public section opens with the static setBudget and budget. Then come child, find, folder, kind, setKind, parent, diskPath and size. Only after those do beginArchive and the other archive-judgement members appear, including the inline one that adds after minus before to m_others and returns true. After that comes the comment on the changes of an update step by absolute path. So the node accessors cut the budget-and-accounting material in two. They also sit far from the update-step API, which is where they are naturally read, since that section works on nodes and on whether a path's folder is still a folder.

I only want to move the node block, with its comments unchanged, to just after the inline accounting method and just before the update-step comment. I could split it up, for example by putting kind and parent next to setKind, or by moving the archive calls up instead. But moving the one block keeps each group whole and touches the least. No signature, comment or access level changes. Members defined inside the class body may refer to members declared later in it, because the class is complete inside member function bodies. So the inline kind, parent and size can go anywhere in the class, and so can the accounting method that uses m_others. The node comments still make sense in the new place, as they do not refer to their neighbours.

Nothing else should need editing. Callers use the names, not their order, though the build will confirm that. No new test is called for. The existing suite should pass unchanged, which pins down that the reorder is purely cosmetic.